The helper for flooring integer division, which rounds toward minus infinity, is written out separately in more than one source file. Each copy could be changed on its own and drift from the others. I want one shared definition that every file in the mapi time-conversion code uses, so that times before an epoch round the same way everywhere.

This file has its own FloorDiv: value / unit, minus one when the remainder is negative. The time-zone offset code has an identical copy, which it uses in OffsetMsAt to turn milliseconds into seconds. Both are non-constexpr free functions, and nothing keeps the copies in step. I'm moving one constexpr FloorDiv into the shared mapi header that already holds kUnixEpochFiletime, with a comment on why it floors, and deleting the local definitions. That header's constants are constexpr, so it makes sense for the helper to be constexpr too and usable in constant expressions. FloorMod is used only here, so it stays local.

These files probably already include that header, since they use its constants. I still need to check that nothing else keeps a copy that would clash, or that would be ambiguous with mapi::FloorDiv once it comes in. Behaviour should not change. A test should check FloorDiv for negative values that divide evenly, negative values that leave a remainder, and positive values. One example is -1 ms flooring to -1 second.